The named-destination job has to move every key/value pair out of a document's name trees, and some trees hold a million names. Today the only way through a name tree is a read-only walk, and the values have to be loaded and typed as it goes. What is wanted is a way to take each pair out of a tree and hand it to the caller exactly as read, without loading the value. The caller must be able to stop early. A damaged tree must not hang or blow up the process: kids listed twice, kids that lead back to an ancestor, kids that are not dictionaries, an odd trailing key, or excessive depth. The caller also needs to know which node objects it passed through.

`CPDFNameTreeNode` can `Load` and `Walk`. `Walk` goes through `detail::WalkTreeNode` with a `WalkFn` and a `void*` of user data, and that shape suits visiting, not moving. The job wants ownership of each key and value, and it wants the leaves emptied as it goes. `CPDFArray::Erase` already hands back the element as a `unique_ptr<CPDFAtom>`. So I am adding a `TakePairs(fn, self, nodes)` that pops pairs off each `/Names` array from its end. Working from the end keeps each erase cheap. It also means pairs arrive last-first, and kids are visited from the last index down. If the count is odd, I drop the stray last key first. If `fn` returns false, the method returns false at once.

For the traversal I use an explicit stack of frames, each holding a node and the next kid index counting down. I do this rather than calling the take from inside itself, so depth is just the stack size. Once the stack reaches `limits::kMaxTreeDepth` I refuse with false instead of going deeper. A `std::set` of refs already seen is seeded with the root's own ref when the caller passes one. That skips a kid listed twice and breaks a loop back to the root. Kids that fail the `CPDFDict` cast, such as a bare number, are skipped. If a node has `/Kids` that is not an array, it is treated as an interior node with no kids and never as a leaf. Indirect kids are appended to `nodes` when the caller gives a vector. Direct kids have no ref and are neither tracked nor reported.

Leaving values unloaded needs a library option. `CPDFLib` gains `LeaveNameTreeValues`. `CPDFNameDict::Load` returns early when it is set, before its per-tree typing walks run. `CPDFText` should also remember whether the string was literal, so a moved key can be written back in its original form.

The tests should check several things. First, the exact key and value order. Second, the node refs reported through loops, duplicate kids and stray kids. Third, that the leaves' `/Names` arrays end up empty and a referenced value object is never loaded. Fourth, that a receiver which says no stops after one call with false. Fifth, that a chain built in memory deeper than the limit is refused.